When a run-length encoded BMP is read, the reader reserves memory for however much pixel data the file claims before decoding. A small or truncated file claiming a huge size should not force a large allocation. Memory use should stay bounded, and decoded output should not change.

Today the RLE branch of ReadBitmapFile builds a std::vector sized to `budget`, reads that much from the stream, and shrinks the vector to what actually arrived. Only then does it allocate the bitmap and hand the buffer to bmp::DecodeRle. `budget` probably comes from header fields the file controls, so the up-front vector grows with the claim, not with the bytes present. I will make DecodeRle pull its two-byte ops, delta pairs and absolute runs from a small reader that refills a fixed buffer from the stream and never goes past `budget`. Clamping `budget` instead would not work, because any fixed cap either cuts off genuine large images or still permits a big allocation. The reader holds a 64 KiB array, so I create it on the heap with make_unique rather than on the stack. I also allocate the bitmap before reading any data.

The decoder's behaviour has to stay the same. A short read ends the loop, a truncated delta returns, and an absolute run reads its padded length into a 256-byte scratch buffer. The largest padded run is 255 bytes plus one padding byte, so it fits. If a read comes back short but not empty, the reader sets the remaining budget to zero so it stops asking. Tests should cover:
- a file whose claimed pixel-data size far exceeds its real length, which decodes whatever is present;
- runs and literals that straddle the 64 KiB refill boundary;
- odd-length absolute runs in both 4-bit and 8-bit modes;
- data that ends in the middle of a delta or a literal.